The UDP socket that sends a fleet's checks loses answers when they arrive in a burst. The kernel's default receive buffer overflows, so more receive room is wanted. Separately, the same IPv4 address-building code is repeated at every bind, connect and send, and it should be written once per platform.

Today CUdpClient::Open, CUdpSocket::Open and CUdpSocket::SendTo each fill a sockaddr_in by hand: they zero it, set AF_INET and apply htonl to the address, and all but CUdpSocket::Open apply htons to the port. The POSIX and Windows backends both do this. Open binds to INADDR_ANY with port 0 and never asks for a larger receive buffer. This platform file already holds shared helpers such as OpenDatagramSocket, so I am adding a sockaddr_in builder here next to it, and a matching one in the Windows file. It needs arpa/inet.h for htons and htonl. The callers then each build their address with one call.

For the buffer, I call setsockopt with SO_RCVBUF before bind and deliberately ignore its result. If the call is refused, the default size stays, and opening the socket should not fail over that. On Linux the request is capped by net.core.rmem_max. The test peer needs separate Receive and SendTo so a test can drive a burst. A test should pin down that each sender's address and port come back correctly.